The close button of the send window is tied to the send's outcome: the job keeps a handle on it and switches it back on when the outcome is reported. The close button should simply stay enabled for the whole send and never be toggled by the job.

Today TravailFenetre holds a boutonFermer pointer next to boutonMail and boutonCopier. WindowsSend::vConfier fills it in, vDetacher clears it, and vIssue always calls vActiver(boutonFermer, true) just before the window's redraw. The header comment for vIssue says the close button is turned on there. That only makes sense if something disables the button while a send runs. I want it enabled throughout, because it is the user's way out and bAbandonner already handles a window that goes away mid-send. So the job should not touch it at all. Whatever code elsewhere disables it at the start of a send probably needs a look and removal too.

With boutonFermer gone, the only remaining use of vActiver is to switch widgets off. I am narrowing it to vDesactiver(Fl_Widget*) and keeping the null check, since a detached window leaves nullptr behind. Besides this file, the struct member goes, vConfier stops assigning it, and the vIssue comment should say the close button stays on. A test should check that after vIssue the mail and copy buttons are deactivated only as requested, and that the close button's state never changes.